The nationality combo box in the career setup form has a hard-coded accessible name that duplicates the text of the visible label beside it. Screen readers should announce the label that sighted users actually see, so the two cannot drift apart.

Right now `list1`, the editable nationality combo box, gets its accessible name from a literal string, "Tu nacionalidad". That string is separate from `Label1`, the caption drawn next to it. If the caption is ever reworded or translated, the spoken name goes stale. It also skips whatever pairing the platform's accessibility layer offers between a field and its visible heading. I'd rather let the accessibility helper tie the combo box to `Label1` directly, passing the raw widgets via `peek()`. That keeps one source of truth and puts any platform-specific behaviour in one place instead of in each form.

This needs the accessibility header included here. `Label1` also has to be created before this call, which it probably is, since the captions are built in order above. It's worth checking whether other fields in this form still set literal accessible names and should get the same treatment. A test should confirm that the combo box's accessible name, or its labelled-by relation, matches `Label1`'s text.